keltoctl shows text values and names byte by byte. Anything outside printable ASCII becomes a \xHH escape in text output, and JSON output reads every high byte as Latin-1. A value such as "25 °C" or "€" therefore shows as escapes or as the wrong characters, and the JSON does not match what Python's surrogateescape or other clients produce for the same bytes. We want valid UTF-8 shown as its characters in plain, table and JSON output. Stray bytes should still appear as one escape per byte. Whatever get prints must set the same bytes again, and the 63-byte limit must still count bytes.

At present EscapeText keeps only printable ASCII as it is. It turns backslash, newline, tab and carriage return into \\ \n \t \r, and every other byte into \xHH. JsonString maps each byte of 0x80 and above to \u0080..\u00ff, and the existing command test pins this: a name with byte 0xC4 comes out as "MEMSH_\u00c4T". Under that rule any multi-byte UTF-8 text shows as a string of Latin-1 letters in JSON and as a row of escapes in text. That is lossless but unreadable, and it disagrees with the way the web page, the bridge and Python decode the same bytes.

The shared codec comment now states the rule for every client. Valid UTF-8 appears as its characters. Each byte outside valid UTF-8 is escaped on its own: \xHH in text, and in JSON the lone surrogate U+DC80 + byte, which is what Python's json gives for a surrogateescape string. I choose the surrogate form over keeping Latin-1 for high bytes because it is unambiguous once real characters above U+00FF can appear. A genuine Ä must read back as C3 84, while a lone 0xC4 has to stay distinguishable. The JSON parser for $ follows from that. It turns each character into its UTF-8, maps U+DC80..U+DCFF back to 0x80..0xFF, refuses any other lone surrogate, and counts the 63 bytes after decoding.

Some valid characters still have to be escaped, or a value could span lines or display out of order. These are C0, DEL, the C1 controls, U+2028, U+2029 and the bidirectional marks (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). In text each byte of such a character becomes \xHH. In JSON the character becomes \uXXXX. The rule that one value is one line and one field still holds.

The invalid cases all need care: stray continuation bytes, sequences cut short, overlong forms, encoded surrogates such as ED A0 80, and anything beyond U+10FFFF. Each of their bytes must be escaped on its own and must not swallow the byte after it. The text parser for `set -e` already decodes \xHH and passes other bytes through, so a printed value with raw characters plus escapes should read back. The test checks this.

The existing expectation for MEMSH_ÄT changes to \udcc4, because 0xC4 followed by "T" is not valid UTF-8. The headers in keltoctl and in the library describe the new output, and the unit tests in the values test move from \u00c4\u00ff to the surrogates and gain cases that mix every UTF-8 length.

The new command test sets "25 °C" and checks several things. The library sees exactly the bytes C2 B0, get prints °, and the table column shows it. It then sets "\xb0 €" with -e and expects the lone B0 printed as \xb0 next to a raw €, with JSON giving "\udcb0 €". Feeding the printed line back through set -e must restore the same bytes. Finally, 21 euro signs make exactly 63 bytes and are accepted and printed intact. One more "x" must fail with status 3 and a message mentioning "64 bytes", which shows the limit counts bytes and not characters.